The test harness that hosts a plug-in editor only puts the plug-in's window inside a real X frame when it imitates a host that restores its frame. For every other host kind the window sits directly on the desktop, so tests cannot reproduce what embedding hosts actually do on the X server. They size the frame and the plug-in's window in either order within one turn, reparent the window into a new frame, resize or destroy the old one, or close with the window in their save-set. The harness should model all of these for every host kind. Tests can then check that the window always ends equal to the frame it is in, that the editor fits it, and that the stored scale is that final frame's.

Today the PluginWindow constructor builds a HostXWindow only for Host::restores and hands its id to addToDesktop. Every other kind calls addToDesktop(0) and becomes a top-level window at 20,20. As a result, dragFrameTo only records the size and calls giveFrame; no X window changes size. In request(), only a restoring host resizes an X window, and the others answer through answerLater. That is enough for the logic of requests and answers. It cannot produce the races the plug-in meets when a frame and its child change size on the server from another connection. It also cannot move the window between parents.

So I give every host kind a frame. The first size is the kept or restored frame if there is one. Otherwise a restoring host gets 300 by 200, smaller than any editor, and the other kinds get the window's own size as it is made. Since the component now lives inside a parent, its bounds become 0,0 instead of 20,20, and the frame itself goes at 20,20 on the root. In request(), every kind resizes its frame when the size it settles on differs from what the frame has. Then all kinds except a restoring one answer later as before, with the keepsLargest condition left as it is. dragFrameTo resizes the X frame before giving the window the frame, so the order matches a real drag.

Several pieces need their own X connection: querying geometry, querying the parent, resizing by id, and finding the root. Rather than repeat that, I pull it into a small XClient that owns a connection and disconnects in its destructor. HostXWindow derives from it and adds the two host-only requests, reparenting a child into itself and inserting a child into its save-set. The requests that must be finished before returning use the checked forms with xcb_request_check, because another connection may ask next and the server orders connections freely. The frame's visual becomes XCB_COPY_FROM_PARENT, which should match what screen->root_visual gave since the parent is the root.

The new host moves are built on these. sizeWindowThenFrame resizes the plug-in's native window on the host's connection, then the frame, before the plug-in's loop runs. moveIntoNewFrame makes a fresh frame, takes the window in, and keeps the old frame in previousXWindow so a test can resize or drop it afterwards. closeFrameKeepingTheWindow puts the window in the save-set and ends the host's connection. The server reparents the window only after it notices the connection is gone, so I pump the message loop while a separate asker still sees a parent other than the root. windowSizeOnServer and isInFrame ask on a throwaway connection. The toolkit-side helpers probably come from the XEventDispatch support header, which still needs a look.

Edge cases: nativeWindow returns 0 when there is no peer, and HostXWindow may fail to connect. frameSize and isInFrame guard on a null hostXWindow, but sizeWindowThenFrame and closeFrameKeepingTheWindow assume a frame exists. After a move, the old frame must not be resized by request(). It should be, since request() only touches hostXWindow. The class comment and the restores description in the header need rewording, because the frame is no longer special to that kind.

The test should run each host order against a keepsLargest host. The cases are: window-then-frame in one turn, frame-then-window, a move into a larger frame with the old one resized after, a move into a smaller frame of another shape, and a move followed by dropping the old frame and resizing the new one. For each, it pumps until the window's server size equals the expected frame and settles. Then it checks that the window is in its frame, that frame, server window and component sizes agree, that the editor has the largest fitting size, and that the stored scale belongs to that last frame.